The graph page window owns its own GraphPage, and it reads the configured language from config.ini itself when it is created. The graph data should instead belong to the station and outlive the window. The window should also use the language value that was read once at start.

Today CPage2 holds a GraphPage by value, so the page's data lives and dies with the widget. In Create it calls lang::ReadSetting() to initialise the page, which means it rereads config.ini on its own. Meanwhile the frame logic already takes a GraphPage& and its own languageValue. So there are probably two graph pages, and the language could disagree if the file changes during the run. The table page is moving the same way: CPage1 now takes a TablePage& from the station.

I'll make CPage2 take a GraphPage& and a std::string language value, stored as m_strLanguage. Create then passes that value to Initialise instead of reading settings. I choose a reference over a shared pointer because the station owns the page and is documented to outlive the window. The destructor already calls SetWindow({}), so the page doesn't keep callbacks into a dead widget. CKM360R_ProjectView has to pass the graph and language through to the window.

A test should check that Initialise gets the language that was passed in, and that after the window is destroyed the page no longer calls into it.